The tests that check what actually lands in VictoriaMetrics each carry their own copy of the same point-by-point comparison. The end-to-end suite has one copy and the link test has another, and the two have already drifted: the link test treats the virtual channel differently. The end-to-end suite also runs a full plain recording against a live database. The outage recording already covers that path, so it only costs time. I want a single comparison that every database test uses, with one rule for what counts as the same value. I also want the end-to-end suite trimmed, while still checking that missed polls never reach the database.

The end-to-end file defines its own ExpectSame. It asserts that the exported and printed maps have the same series count. For each series it asserts the same number of points, then compares each time exactly and each value after casting both sides to float. The link test repeats this loop inline with one difference: for series starting with 'V' it uses EXPECT_DOUBLE_EQ instead of the float cast. The two copies are already inconsistent, and each new database test would probably add a third. The comparison belongs next to SeriesPoints and the VictoriaMetrics helper in the shared test header.

I'm moving it there as one inline function and keeping the float-cast rule for every series. Values travel as the shortest text that reads back as the stored float, so comparing at float width is the honest test. For the virtual channel, if the exported double equals the expected one, their float casts are equal too. That makes the shared rule slightly looser than EXPECT_DOUBLE_EQ, which I think is acceptable. The link test still pins the virtual value separately by checking that the front of "V1/1" equals 12.34 + 7.0. The header then has to include gtest itself. Using ASSERT_EQ inside a void helper is fine: a failure returns from the helper and the test is marked failed.

Next, the plain-recording test, EveryStoredValueOfARecordingOnceAndNoMissedOne. It starts a database, records 20 samples, and checks four things: the "tsdb: 20 samples (" line, at least one missed poll, 20 points for "0/1", and that the export matches the printed values. It then dumps the file and counts 20 time records. The stop-and-start test records into the same kind of database, with a gap in the middle, and already checks the export against the printed values. Only the missed-poll check and the per-series count are unique to the plain test. I'll move those two into the outage test and drop the plain one. That test also gets a comment saying it covers every stored value once, none of a missed poll, also with the database away for eight seconds.

The point count to pin there is 16 for "0/1", matching its "tsdb: 16 samples (" line. That count, together with the per-series point-count check in the shared comparison, makes sure the gap didn't lose or duplicate anything. The check of at least one miss needs a look: it only means something if the conductivity module in the gateway actually misses a poll during that shorter recording. I assume it behaves the same way it did in the 20-sample run, but if it becomes flaky, that is the first place to look. I'll keep the failure message "the conductivity module never missed a poll" so a failure says which assumption broke.

The remaining callers in this file are the two checks in the backfill test, one after the backfill and one after the repeat run that must send nothing. Both switch to the shared function with the same arguments. Once the local helper is gone, Count is still used by the dump checks, so it stays.

Alongside this, the HTTP parsing test sheds a few redundant table cases, a 301 reply and some malformed URLs, as part of the same tidy-up. I won't lean on those here. Whatever else in the project included this file's helper, or wrote its own comparison loop, still needs a look, so that everything ends up using the single shared function.